The desktop test only checks one of our two windows as the X server really holds it: it confirms that the guide is a modal dialog with no border or title bar, transient for the analysis window. That the analysis window also has no border or title bar is asserted only through Qt window flags in the layout and guide unit tests. Those flags are a request to Qt, not proof of what a window manager receives. I want the desktop test to check both windows on X, so that an analysis window that shows up decorated fails there.

Today tst_Desktop::guideIsADialogOfTheAnalysisWindow starts X, finds the analysis window and the guide (the latter by the name "^Form1$") with xdotool, and queries the guide with xprop. It checks that WM_TRANSIENT_FOR names the analysis window, that the window type is a dialog, that the state includes modal, and that the third field of _MOTIF_WM_HINTS is 0x0, meaning no decorations. The analysis window's own hints are never read. Its undecorated look is covered only by tst_Layout::window, which tests windowFlags() for Qt::FramelessWindowHint, as tst_Guide::guideWindowLayout does for the guide.

A flag test pins down how the result is reached, not the result. What a window manager acts on is the Motif hint on the X window. If the way frameless windows are made changes, the flag assertions can break even when the windows are still correct, or keep passing when they are not. So I drop the FramelessWindowHint checks from the layout and guide tests and let the X-level test be the one place that confirms no decorations, for both windows.

In the desktop test I build the "third field is 0x0" pattern once and use it for both windows. The old inline pattern started at "_MOTIF_WM_HINTS\\)", which would still match the guide's combined output. For the analysis window I run a separate xprop asking only for _MOTIF_WM_HINTS, and I widen the pattern to the full "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = ..." prefix. If the property is missing, xprop prints a "not found" style line instead, so the match fails, and QVERIFY2 reports the raw output so the cause is visible. The first two fields stay free hex because only the decorations field matters. I also rename the test to windowsAsTheXServerHoldsThem and rewrite its comment, since it no longer covers only the guide.

The guide assertions are unchanged apart from reusing the shared pattern. The new check adds one thing: the analysis window's hints must carry 0x0 in the decorations field, read from the X server and not from Qt. Whether the analysis window is made frameless in some other way than before still needs a look. This test should hold either way.